The display keeps its colouring settings in two forms. The field display holds them as separate members with a setter each. Beside them sits a settings value, with code to convert between the two forms and to copy settings from one display to another. Every new setting has to be added in four places, and a slip leaves a display and a saved scene disagreeing. Two of the settings, the logarithmic coefficient and flag, are read by nothing. I want one home for the display settings, without the dead logarithmic pair. Scene files that still carry those keys must keep loading.

Today DisplayField stores mode, colorA, colorB, coeffLin, coeffLog, limitLight, limitOver, isOver, isLog and isPositive as loose members. It offers a one-line setter for each, plus copySettingsFrom, settings() and applySettings. The last two move the same values to and from a DisplaySettings. There, mode is an int32 that is cast back to DisplayMode. The two colours collapse into hueA, hueB and one saturation. The setters only store their argument, and the comment says as much. So the class has no logic of its own around these values, only bookkeeping.

The duplication is the real problem. DisplaySettings already describes everything the panel and the scene file need. DisplayField keeps a second, differently shaped copy of it. The copy even has a fiction built in: two saturations that setColorSaturation always sets together. coeffLog and isLog are labelled as stored for a disabled control and read by nothing. They travel through every converter and every saved file for no effect.

My plan is to make the display hold a public DisplaySettings named settings and drop the loose members, the setters and the three converters. Copying settings then becomes plain assignment, and reading them becomes plain member access. I could instead keep the setters and forward them into the struct. That would still leave a parallel API that adds nothing, since no setter validates or triggers anything. It is simpler to say in one comment that a change shows from the next fill or the next draw.

valueToColor now builds its ColorHSL from hueA and saturation, with alpha 0 and a lightness it then overwrites. For values that are not above 0, NaN included, it swaps in hueB. The hue shift past limitLight, capped at limitOver and turning forward or backward by isPositive, must come out exactly as before. fill and draw switch on settings.mode. For that, DisplaySettings.mode should become a DisplayMode rather than an int, and the cast moves to the places where an int comes in. HeadlessExport's command-line mode is one such place. The panel code and any other users of the old setters, copySettingsFrom or applySettings probably need rewriting to touch the struct directly, and I still need to check them. The DisplayMode include can go from this header, since DisplaySettings now carries the type. DisplaySettings itself loses coeffLog and isLog, so aggregate initialisers in tests shrink accordingly.

The scene file must still read older files that hold the coeffLog and log keys. It should read and check them, then ignore them, and it should no longer write them. A test should take a serialized scene, put those two keys back, parse it and find no difference from the scene it started from. Existing colour-rule tests should pass unchanged, so that the move into the struct changes no colour.